Some of the JTAG chain code is not laid out the way the project's formatter would lay it out. Several statements are wrapped early even though they fit on one line, for example the `chain_stage` signature, the return in `chain_options_given` and the position listing call in `print_list`. One message in `pick_device` runs past the line limit. Nearby headers, helpers and the chain tests have similar drift in comment alignment, ternary alignment and test-table layout. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks and diffs carry no noise.

Right now the chain stage source mixes two wrapping widths. In `parse_lengths` the error message breaks before `" IR bits, "`. The `con_printf` in `print_list` and the `chain_stage` definition are split across two lines even though each fits in one. The "past the end of the chain" refusal in `pick_device` has a ternary that spills over the limit. This looks like code written by hand at a narrower width, or before the current formatter settings, and it was never reformatted. The same drift shows up elsewhere. The trailing comments on `ChainScan::ir_total` and the `ChainRead` enumerators are padded one or more columns too far. The BYPASS/IDCODE ternary in `chain_stats_text` is misaligned. Rows in the chain test tables are packed onto single lines that the formatter would split one element per line.

I'd rather run the formatter over the affected files than fix each line by hand. Hand edits tend to bring in their own inconsistencies, and the formatter's output is what a later check would compare against anyway. The `chain_stage` declaration in the header has to be joined the same way as the definition so the two stay identical. Nothing should move except whitespace and line breaks.

The main risk is string literals. The messages are built by concatenating pieces, and the tests compare whole lines exactly: "is past the end of the chain: 3 devices, positions 0 to 2" and the IR-length mismatch text. When the formatter rebreaks a line it must not split or merge literals in a way that changes a space. So I'll check that every literal still reads exactly as before. No new test is needed. The existing `Chain` tests, which pin the listing and refusal lines byte for byte, should pass untouched. Running the formatter a second time should produce no further changes.